The COM list is built from kernel name prefixes alone, and that causes several problems. Bluetooth rfcomm links and virtual terminals with port-like names get listed. Adapters whose vendor drivers use other names (CH343, XR, i.MX, Tegra, Samsung UARTs) are missed. Terminals that a getty serves are offered even though using them would break a login. When a port is busy, the message does not say who holds it. Ports should be recognised by what they actually are and ordered stably. Lock files under TAVRO_LOCK_DIR (default /run/lock) should be honoured and should name the holder. Resolving many names in a row should not rescan the system every time.

Today `ListSystemPorts` walks /sys/class/tty and matches every name against the fixed `deviceGroups` prefixes "ttyUSB", "ttyACM", "ttyS", "ttyAMA" and "rfcomm". COM numbers come from group order first and then from the number. The only hardware check is `HasHardware`, and it only applies to ttyS: it reads the `type` file and rejects an empty value or "0". The test's `FakeSystem` matches this. Each entry is a name plus an optional type, so the tests can only express "a name that looks like a port".

The cause is that a name tells very little. A virtual tty can be called ttyUSB9. A Bluetooth link can sit on a USB interface through btusb. Vendor drivers choose stems like ttyCH343USB or ttymxc that no prefix list will ever keep up with. The obvious fix the code suggests is to append more stems to `deviceGroups`, but that would still list the fakes. Adding a vendor stem would also renumber the ports users already rely on. So instead I classify each tty from its sysfs device, driver and subsystem, through a `ClassifyTty` in a separate module. Ordering then uses `PortOrder`: first the kind, then the usual stem of that kind ahead of unusual ones, then stem, number and name. With that, ttyUSB0 keeps COM1 when a CH343 adapter appears.

The fake system has to model this. It moves into a shared helper, FakeSystem.h. Each entry gets an attachment: a USB-serial converter, a USB interface with a driver, a UART with a type/driver/bus, a virtual tty, or Bluetooth. I need the edge cases covered. A serial-core slot without a chip must not be a port. Kernels before 6.5 hang UARTs straight off the platform or amba bus, and they must still be found, with a type of 0 still rejected there. A gadget ttyGS0 under a udc is no port. rfcomm0 and ttyBT0 are excluded whatever their name.

Terminals served by a login program are a separate check, done against /proc, so the roots gain `proc` alongside `sysfs`, `dev`, `portDir` and a `lockDir`. A getty can name its line in argv in several ways: bare ("ttyS1" after options such as "--keep-baud 115200,57600"), as a path ("/dev/ttyUSB1"), or not at all ("-") with the line only appearing among its terminals. Only login programs exclude a port. minicom holding ttyS2 leaves it listed, because being busy is reported elsewhere. A shell on /dev/pts/0 is irrelevant.

Listening resolves sixteen names in a burst, and walking sysfs and /proc for each one is wasteful. A `TPortList` keeps the listing for a lifetime, one second for the system list. It rescans when refreshed, when expired, or when asked about different roots. The test should pin all four outcomes by plugging in ttyUSB0 after the first resolution. A negative lifetime stands in for "too old" so the test needs no sleep. The existing name-resolution table should also give the same answers through a kept list.

`SystemPortRoots` must read TAVRO_LOCK_DIR and fall back to /run/lock when the variable is unset or empty. The environment test becomes a table over both variables and restores each one per row. For unopenable ports, a port held by our own process through a lock file should read "in use by <process name> (PID n)". When the lock folder cannot be written, which I simulate with a path through a plain file, only the exclusive flag is visible and the message stays "in use by another program". The "not a serial port" line for COM2 and the limit of 1 must keep working in both cases.